The lift run never finishes on some link versions. Those versions keep the sensor line's send queue busy with their own requests, so "lift busy" stays true forever and the run waits for a drain that never happens. Busy should mean only that our own lift bytes are not yet out.

Today LiftBusy just asks the sensor line whether it has anything pending. That queue also carries the link's own requests, so on versions that keep it full, busy never clears. I can't filter the queue by owner, so I'll track when our last sensor-line bytes are due out. Each time sendOn sends on line 0, I add the delay and per-character pacing to now, or to the previous due time if we are still busy. If the line was already pending before our send, I add a fixed half-second allowance for whatever was queued ahead of us. LiftBusy then compares that due time with the clock, wrapping across midnight the same way readyAt_ already does. A -1 marks "nothing sent" for both the due time and readyAt_, and sendOn should skip the owed-gap arithmetic on the first send.

runLift should stop waiting on the line draining and check LiftBusy instead. A trace of it in the readings loop would help too. The test should cover a send just before midnight: busy partway through the pacing, clear once it has run out. It should also cover the extra allowance when the line was pending before our send, and no busy before anything is sent.